When a job's keeper process has just been spawned, a keep signal (SIGUSR1) that arrives before the keeper has set up its listening can kill it, because that signal's default action ends the process. The keep request should instead wait until the keeper is ready and then take effect. Other spawned tools should never be disturbed by it.

Right now Spawn clears the whole signal mask for the new program through posix_spawnattr_setsigmask with an empty set. For a keeper, SIGUSR1 is therefore deliverable from the moment the program starts, and its default action ends the process. So there is a window, before RunKeeper blocks its watched set and opens the signalfd, in which a keep signal kills the job rather than being handled. I want SIGUSR1 in the spawn mask. A signal sent during startup then stays pending, and the keeper collects it through the signalfd once it is listening. A program that never unblocks SIGUSR1 simply never receives it. I would rather use the mask than a handler or a ready-handshake, because it needs nothing from the child beyond what the keeper already does. The defaults list, which resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT, stays as it is.

The knock-on effect is in RunKeeper. It currently saves the old mask and restores it in the forked child before execvp. That inherited mask would now contain SIGUSR1 and pass it on to the real job, so the child has to reset to an empty mask instead, and the parent no longer needs to save the old one. A test should send SIGUSR1 right after the spawn and check that the keeper survives and acts on it. It should also check that a plain spawned tool keeps SIGUSR1 blocked.